Signing out clears the service's own storage, but any other web origin that a page or an embedded frame visited in a window keeps its local storage and IndexedDB. This leaves traces of the signed-in session behind. Sign-out should clear the stored data of every origin the views went to, including after the application restarts.

Today the Windows shell clears the cookie, cache and history kinds profile-wide. Local storage and IndexedDB are kept out of that profile-wide clearing, because WebView2 clears kinds, not origins, and the local pages' storage has to survive. Those two kinds are then wiped only for the origin worked out from config::service_base. Any third-party origin that a frame loaded, such as an identity provider or an embedded widget, keeps its data. To wipe per origin, the shell first has to know which origins were reached. So WinShell gets an OriginBook member, origins_. I back it with a file under the data directory, so origins noted before a crash or restart are still swept. When there is no data directory, it gets an empty path.

The place to learn origins is NavigationStarting, on both the main frame and FrameNavigationStarting. I add note_origin_of(args) and call it from both handlers before the existing decision logic. It is noted even when a navigation is later cancelled, which costs only an extra harmless clear. The sweep itself moves to the data file and calls Storage.clearDataForOrigin per recorded origin. Tests should pin down that an iframe's origin is recorded and that the local scheme is probably not.